Every caller that wants to run a new SELECT on a query has to spell out the same four steps: close it, clear the SQL lines, add the new text, open it. Handlers and tests each carry their own copy or a private helper for this. There should be one call on the query that does it and throws what Open throws. The query also keeps its SQLite statement as a raw pointer that it frees by hand, and other database code does the same. Ownership should be automatic and consistent across the data layer, and all behaviour should stay as it is.

Today TADOQuery holds its prepared statement as a plain sqlite3_stmt pointer. Open builds it inside a local unique_ptr with a file-local FinalizeStatement deleter, then calls release() into stmt_. Close calls sqlite3_finalize and nulls the pointer. Other code does its own version of this. The makebook Db and Insert classes finalize and close in destructors, and LinkedDataAccessVersion finalizes and closes by hand. With several hand-written versions of one idea, a new early return can skip a finalize.

I want stmt_ to be a single-owner type, SqliteStatement from a SqliteHandles header that the other users include as well. Open then moves the local statement in instead of releasing it. Close becomes reset(), and every use of stmt_ becomes stmt_.get(): column count, table and origin names, reset, step, and what CurrentRow returns. Active() compares stmt_ with nullptr, which a unique_ptr-style type still supports, so the header's inline code can stay as it is. The file-local deleter goes away and Statement becomes an alias of the shared type, so the count-statement helper and the rest of Open keep compiling unchanged. The forward declaration of sqlite3_stmt in the header is replaced by the include.

In the same pass I move the provider column-naming rule out of Open into ColumnNaming. The current loop decides, per result column, between the shown name and origin or table.origin. A column counts as aliased when its shown name differs, ignoring case, from both origin and table.origin. If it is not aliased, the name is qualified when more than one joined table has that column. Open will fill a TResultColumn (shown, table, origin) and pass a TTableHasColumn lambda that asks connection_->TableColumns. ProviderColumnName then returns the name. Table and origin stay empty when SQLite reports no origin, and the name must then be the shown name, as it is today. The logic must match exactly, so it can be tested alone without opening a database.

For reopening, I add Reopen(sql) as a member that runs Close, clears sql_, adds the one line, and calls Open. A free helper in each handler file would repeat today's duplication. A member also makes the usage comment at the top of the header shorter. The reader's local Reopen and the test loop in RecordCount use it. The reader also takes its SQL text from ReaderSql builders, which is part of the same cleanup.

On edge cases: Close still returns early when there is no statement, so reset is only called on a live one. If Open throws after Close, the query is left closed with the new SQL, which is how the four-step sequence behaved too. The move happens after the overflow check that can call fail, so a failed count still frees the local statement. The "more than %1 records" message and the StepTo error messages stay word for word.

Tests should pin down that Reopen on an open query gives the new result set and record count. They should check that Reopen of bad SQL throws and leaves Active() false. Close after Reopen must still be safe. For the naming rule, cases should cover an aliased column, an unaliased column found in one table, and the same column found in two joined tables giving table.origin. A computed column without an origin should keep its shown name.